The system-probe tests carry more than they need. The scripted host lookup remembers the last name it was asked to resolve, and one test asserts that this name is "box". That ties the test to which name the probe passes, not to the address it reports. The fixture reader also turns an empty file into a special non-null value. And several comments restate numbers the data already shows. I want the tests to check only observable results, with plain fixture reading and short comments, so that changing how the lookup is called does not break unrelated assertions.

Today ScriptedHost keeps a mutable lastQuery. resolveIPv4 stores the query into it on each call before handing back the scripted addresses and error. The IP address test then follows its route loop by comparing host->lastQuery with "box". Everything else in that test compares ip.GetIPAddress() against the expected value for each route, and then checks how failures are reported. The lastQuery check is the only place that cares about the input to the resolver rather than the output of the probe.

That check pins an implementation detail. If the probe changes which name it resolves, or how it builds that name, the test fails even though every reported address is still right. So I am dropping the member, dropping the assignment, and leaving the query parameter unnamed in resolveIPv4 so it does not draw an unused-parameter warning. The rest of the fake stays as it is: the started counter, the slow path with released.tryAcquire(1, 5000), addresses, and resolveError. I considered keeping lastQuery and only loosening the comparison. But nothing else reads it, so a half-used field is worse than none.

readData currently reads the fixture into a local and, when the result is null, returns QByteArray("", 0) so that an empty file is not mistaken for "no file". I am returning f.readAll() directly instead. The catch is that an empty fixture may now come back as a null QByteArray. Any code under test that tells isNull() apart from isEmpty() would then behave differently. I still need to check whether any fixture is empty and how the probe treats a null buffer. If something still depends on the distinction, that belongs in the probe, not in the test reader. The qFatal on a missing fixture stays as it is, so a truly absent file is still caught loudly.

The comments on privateSysClass and on the "mixed" and "overflow" network rows are being tightened. The "mixed" comment spells out arithmetic that the expected string already encodes, so it now just says the totals go beyond 32 bits. The "overflow" comment keeps its points in fewer words: counters never turn negative, totals stick at the top, a short row and a bad number are skipped, a number may touch the colon, and there is more multicast than packets. The data rows themselves do not change.

After this, the tests should pin down only what a caller sees. The address test checks the reported address for each scripted route and the once-per-failure reporting that follows. The network rows check their totals, including the saturation at 9223372036854775807. I will run the full suite afterward to confirm that no fixture depended on the empty-versus-null conversion.